Today the LibreOffice-backed spreadsheet can only open a workbook that already exists on disk. There is no way to begin a new, blank workbook through the office. Exporting history rows to Excel needs one, so it is wanted. A new workbook should be held to the same rules as an opened one. That means one pass at a time, a start deadline followed by a pass deadline, and a hidden window where macros never run and every question is answered by our handler. A failed start must leave the office free for the next pass, and a lost connection must be reported as one.

Today openUnoWorkbook does everything inline. It removes our own stale lock on the path and begins the office's pass with that path. It sets up a local struct that ends the pass if the load never reaches a workbook. It creates the AbortingHandler and fills the four load arguments: Hidden, the interaction handler, MacroExecutionMode set to NEVER_EXECUTE, and UpdateDocMode set to NO_UPDATE. Only then does it call the component loader on the file URL. On the caller side, LibreOfficeSpreadsheet::open repeats its own block of start logic. It waits for the desktop under the start deadline, decides whether this is the office's first pass, records the pid in passedOffice, and rearms the watchdog with either startSeconds or passSeconds.

A blank workbook needs almost all of this. The differences are that there is no path, no stale lock, and no check for an Excel 97 filter. I do not want to copy the pass guard and the argument list a second time. A copy would let a later edit change one and not the other, for example a new argument that keeps the office silent. So I move the guard struct to namespace scope, where both functions can declare it. The argument sequence becomes a small helper that takes the handler. The file open keeps exactly the same behaviour and just calls the helper.

The new createUnoWorkbook begins a pass with an empty QString, since there is no file to name. It arms the same guard and loads "private:factory/scalc" into "_blank" with the hidden arguments. It sorts failures the way the open path does. A DisposedException, or any UNO exception after which the office is no longer alive, becomes connectionLost. Any other UNO exception becomes a WorkbookError of kind Other carrying the office's message. A null document also becomes Other with a short explanation, because there is no damaged file to blame. Only after the UnoWorkbook is built, holding the pass lock and the deadline, do I set loaded. If building the workbook throws, the guard still ends the pass.

On the caller side I move the start-deadline logic into a Private method that returns the desktop and rearms the watchdog. open and the new create then share it, and a first pass that creates a workbook is counted like a first pass that opens one. create locks the passes mutex itself, as open does, and hands the lock on.

A few edge cases need a look. beginPass and endPass with an empty path should be harmless, but whatever they log or use for the lock file probably needs checking. Likewise connectionLost and WorkbookError with an empty path should still produce readable messages. The new document is never saved under a path here. Whatever saves it later, probably the Excel export, has to give it a name and filter, and that still needs to be looked at in UnoWorkbook.

Tests should pin down several things. A created workbook is usable and writable. The pass ends whether creation fails or the workbook is destroyed, so that a following open() does not block. Killing the office during creation reports a lost connection rather than Other. The first pass on a fresh office gets the start deadline and later passes get the pass deadline. Existing open tests should pass unchanged.